With --audio-delay, the picture is shown that long after the sound, so the spectrum a BASS stream reports should come from that far back in what was played. Today this breaks once the delay is longer than the history the audio output itself keeps. In that case the picture no longer matches the sound it is meant to show. A delay of several seconds should still give a window taken from that many seconds back. A track that turns from one tone to another should show the first tone for the full delay after the turn.

Fetching data from a BASS stream under SDL builds its window from recently output samples, and that window is meant to end at the frame being heard. A front-end delay (audioFrontSetDelayMs) moves that end further back, since the picture is shown later. Per the comment I'm writing, the output's own history reaches about 3 s. Probably the lookback is therefore limited by that history, and a 4 s delay ends up clamped to something nearer the present. The picture then shows sound that is newer than it should be.

Clamping the delay to the history would keep things simple, but it silently breaks the promise the option makes. The better fix is to keep enough history of what went out to cover the configured delay: the output's own buffer plus the delay, not the buffer alone. This needs a look at where that history is allocated and whether it can grow when the delay changes between inits. The report that audioFrontLastFetch returns should also reflect the real offset, so handedOut minus heard equals the delay and not the clamped value.

Edge cases: with a delay of 0, nothing should change. Early in playback there isn't yet a full delay's worth of past audio, so whatever the code does then must not read garbage. In my test the sample point is 4.9 s with a 4 s delay, which lands at 0.9 s, well inside the first tone, so it doesn't probe that start-up case. The delay is process-wide, so the test has to reset it to 0 even on failure. I'll do that with a scope guard.

The test writes a 6 s 16-bit stereo WAV: 1.5 s at bin 12, then bin 500. It runs two cases, each with init, play, a wait of 4900 ms, and a 4096-byte fetch. At 0 ms delay, bin 500 should be loud and bin 12 quiet. At 4000 ms, the reverse. That reverse case sits beyond the 3 s history, so it fails under a clamp. Both cases also check that the reported gap between what was handed out and what was heard is within 60 ms of the delay. Loud means above 0.1 and quiet means below 0.05. The file is removed afterwards.